The backup store can end up with an index that stops partway through an entry, either from a crash or from a cut-back that itself failed. The next backup should then still be read as its own entry. A restore must also refuse an entry whose data was later written over, or whose start and length lines are incomplete. The store's documentation should promise exactly this.

Today the comment on AppendBackupEntry only says that data goes in first, index lines after, and that the data file is cut back if the index write fails. That ignores the case where the index already ends inside an entry. If the cut-back fails or the process crashes, the next append would run its lines on from the torn ones. The new entry would then be misread as part of the old one. I want appending to first cut the index back to its last whole line and complete the dangling entry with empty lines, so the new entry starts cleanly. I prefer this to refusing to append or discarding the whole store, because earlier whole entries stay restorable.

Restoring has a matching hole. Checking only that "bak.dat" covers an entry's range is not enough. If "bak.dat" was cut or deleted and then rewritten, the old range may hold other bytes. A later entry that found "bak.dat" shorter than this entry's end shows that this happened, probably through its recorded start. A start or length line that was only partly written must also block the restore.

The comment on the restore function needs the same wording as the code. The implementation probably lives elsewhere and still needs a look to confirm both checks are really made. Tests should pin down that an index ending inside an entry still restores correctly. They should also check that a restore which cannot write, whether from a full disk, an unwritable directory or an unreadable "bak.dat", leaves each page either as it was or restored whole, and both store files unchanged.